On the main form, a screen reader names each field and check box only by its group's title, not by the caption beside it. Clicking a check box's caption does nothing, and the caption's mnemonic does not reach the control. Users of assistive technology, and mouse users, need form rows that behave as on a desktop form.

Today the captions on the form are plain QLabels sitting next to their line edits and check boxes. Nothing ties a label to its control. The control's accessible name therefore falls back to the group box title, a caption's mnemonic focuses nothing, and a click on a check box's caption is lost. I want one helper, declared beside CentreOnScreen and CentreOnOwner, that binds a label to its control. It strips the mnemonic marks from the caption, reading "&&" as one ampersand, and sets that text as the control's accessible name. It calls setBuddy so the mnemonic moves to the control. For an QAbstractButton it installs an event filter on the label that clicks the button on a left press and release inside the label, and only while the button is enabled. I click rather than toggle so the box's own slots run, for example enabling the radio-test interval field.

The radio code row has one row label and two field labels ("old" and "new"), so the helper takes an optional rowCaption that is prefixed to the field label. It reads the caption only once, so the header must warn that it has to be called after the texts are set. The form needs to pass in the label/control pairs. Tests should check that every line edit and check box has an accessible name, check the combined name on edtRadioCodeNew, and check that clicking lblRadioTestAlarmActive ticks the box and enables its interval field.